The quantum_info module's StateVector is hard to use from Python. It can only be built as the all-zero state from a qubit count; it cannot be built from given amplitudes. NumPy does not accept it directly, so np.asarray(state) does not give the amplitude vector. It has no way to read the measurement distribution over chosen qubits. It cannot be pickled or copied, and its repr only reports the width. The docstrings are one-liners without argument descriptions or examples.

I want StateVector and unitary to work like ordinary Python and NumPy values, each with a full docstring. The module should also offer Pauli observables and a loader for pickled objects.

Right now StateVector's constructor takes only an integer through to_index. Its one accessor is ndarray(), which copies out through a complex-only to_numpy helper that builds either a 1-D or a 2-D complex array depending on a bool. Both evolve and unitary go through checked_circuit, which appends the object to a holder Circuit and raises IndexError when the circuit is wider than the target. unitary calls that helper a second time, on a freshly reset holder, after it has worked out n, so it converts the circuit twice.

The constructor should accept either an integer or an array of amplitudes. The encode binding already has a NumPy-based to_complex_vector, and it is moving into the shared convert layer with a caller name for error messages. I'll use that together with an is_integer_scalar check, and leave validation of the power-of-two length and the unit norm to StateVector::from_amplitudes. The docstring states a 1e-8 tolerance, so that figure has to match what from_amplitudes actually enforces, which still needs a look. I'll keep the integer branch first so that a NumPy integer scalar is read as a width and not as a one-element amplitude array.

For NumPy interop I'll add __array__(dtype, copy). Amplitudes are always copied out, so copy=False has to raise ValueError instead of quietly returning a copy. When a dtype is given I'll call astype with copy=False on the fresh array. I'm making to_numpy a template over the element type with an initializer_list shape, so the same helper serves complex state vectors, complex matrices and the new float probabilities. probabilities(qubits) defaults to every qubit in order. Otherwise it reads an index list and rejects repeated qubits through check_distinct_qubits, and the docstring says its bit order matches get_prob_list.

Next I'll replace checked_circuit with to_circuit followed by an explicit width check. unitary then converts only once, and its message can say "matrix" where it now says "state". The limit of 14 qubits stays, and it is still checked before the width comparison. For repr, states of up to 3 qubits will print as StateVector([...]) using Python's repr of the amplitude list, so the output evaluates back to an equal state. Wider states print as an angle-bracket summary. This matches the convention the circuit reprs are taking up.

Pickling uses the shared make_picklable with the codec's encode_state and decode_state and the 'S' tag under kestrix.quantum_info. The module also calls bind_observables, bind_loads and add_signatures, and the nb::sig strings name QCircuit, QProg and QGate in their annotations. The observables, pickling and signature headers and the codec functions probably land alongside this, so they need checking against their declarations.

Tests should pin down several things. Building from a list gives the same amplitudes that np.asarray returns. Non-normalised input and a non-power-of-two length both raise. np.asarray(state, copy=False) raises, and asarray with dtype=complex64 works. probabilities([1]) after X(1) gives [0, 1], and repeated qubits raise. The repr of a small state evaluates back to an equal state, while a four-qubit state prints the summary. Pickle and copy round-trip, and evolve leaves the original state unchanged. unitary(CNOT(0, 1)) has the documented real part, and a circuit wider than num_qubits raises IndexError. The docstring examples are worth running as doctests.